The site build crashes on a page whose markup nests very deeply. Thousands of nested divs are enough, and the process dies from stack exhaustion instead of converting the page. A malformed or generated page should never take down the whole batch. Such a page should convert like any other, with its image links rewritten, even when the process runs under a small stack limit.

Today FindMarkupRegions calls gumbo_parse_with_options directly on the caller's thread, walks the tree, and frees it with gumbo_destroy_output through the unique_ptr deleter. Gumbo builds and frees its tree recursively, so the stack depth grows with the page's nesting. A page thousands of levels deep overflows the caller's stack when that stack is small. Under a reduced `ulimit -s`, the main thread's stack is small, and it crashes. I could rewrite the walk iteratively, but the recursion that hurts is inside the library, in parsing and destruction, so I can't avoid it. The practical fix is to run the whole parse-walk-destroy sequence on a dedicated QThread with a large stack, 1 GiB via setStackSize. Only the pages actually touched get mapped, so the cost is address space, not memory.

I'll move the current body into an internal parsedRegions inside the anonymous namespace. The public function then starts the thread, waits for it, and returns the captured result. A test should write a page with tens of thousands of nested divs around an image, run the build under `ulimit -s` with a small value, and check that it exits zero and the image src is rewritten. That test needs the existing file-size-limit helper generalised to take the ulimit flag.